The fasl loader's messages, such as "; fasl dx", "bad package number 3, abort this fasl" and the debug trace, are written straight to the process's standard output with printf. They should go through the runtime's console printer like the rest of the runtime's output. Then, when a console window is up, they appear there in order with everything else instead of going to a stdout nobody is watching. The loader tests need to check what reached the console, including that load output follows whatever was already printed, rather than capturing standard output.

Today faslname prints the kFaslName line with std::printf and flushes stdout. The bundle code's path-too-long message uses std::fprintf to stderr. Other loader messages, like the bad-package abort and the dbg trace ("ICS flags x02", "List of size 1", the code lines), probably print to stdout the same way. In the tests they are checked with testing::internal::CaptureStdout and GetCapturedStdout. That works only while the loader writes to descriptor 1 directly. Once the output goes through vxmprintf, the console printer, a stdout capture may see nothing when redir points at a console record, and it proves nothing about ordering relative to other console output.

The cause is plain: the loader bypasses the console layer. The fix is to route its messages through vxmprintf (and vxmfprintf for the stderr case) and to include runtime/os/console_printing.h where they are needed. I could keep printf and also echo to the console, but that would print twice and split the ordering. A single path through the console printer is the point.

On the test side I'll use testing_support::ConsoleRecorder, which records what the console printer receives. Where the loader tests used CaptureStdout, I construct a ConsoleRecorder and compare ConsoleRecorder::console() instead. That covers the bad-package failure, the starred-name open that prints "; fasl dx", and the trace test. The bundle test fixture's Outcome gets a console field in place of out, with a comment saying it holds what went through the console printer (descriptor 1), while err stays a real stderr capture. The runtime loader tests switch to their own console().clear() and takeConsole() helpers. The pure-library stub test binaries now link against something that needs lisp::os::vprintStartupFailure, so they get empty definitions of it next to their vxmprintf stubs.

The death test for a package in boot mode needs care. It used dup2(2, 1) so that a stdout message would show up on stderr, where EXPECT_DEATH matches. With console printing, the right move is to point the console at standard error through setup_redir(&testing_support::consoleOnStandardError()) inside the death block. The message "Can't have new package: pkg in bootmode" must still reach stderr before the abort.

For the trace test I want more than substring checks. Calling vxmprintf("before\n") after the recorder is up and before the load, then expecting the recorded text to start with "before\n", pins down that loader output lands in the same stream after earlier console writes, not in a separate buffer. In the starred-name test, the failing "*nothing" lookup still reports on stderr, so that check keeps CaptureStderr and only expects it to be non-empty.

Edge cases: quiet bundle loads must still print nothing to the console, and the skip message keeps its exact text. A pure-library test should show that with a console window up, verbose attach messages ("Mapping …, lso", then "Linking …, done.") all arrive in the console in order and nothing reaches stderr. I'll also check that no caller elsewhere still depends on these loader messages appearing on raw stdout.